Exported per-channel picture files play at the wrong speed. The rate written for each channel assumes a nominal 60 or 50 pictures per second, picked only from the picture height and divided by frame skip and channel count. That does not match how often the recording actually holds that channel's pictures, so durations and sync drift. Each channel's file rate should be the real per-channel picture rate from the player's frame timing, kept as an exact fraction.

Right now the stream rate treats 272 lines as 50 and 224 lines as 60 at variant 4, then divides by frame skip plus one and by the number of channels in the mask. That is how the old test gets 60/4 and 50/6, with variant 0 or 2 giving 30 or 25. The player's table gives a frame period in microseconds for each variant and height: 16666 for 224 lines at variant 4, 12500 for 272 lines, 33333 for 224 at variant 0 and 25000 for 272 at variant 2. The real rate is 1e6 divided by the period times (frame skip + 1) times the channel count. So 272 lines at variant 4 is 80 a second, not 50. I want the rate and scale to be exactly that fraction, reduced by the gcd, and not a rounded whole number, which would drift again over a long recording.

Edge cases. An empty mask still counts as one channel. The largest scale comes from frame skip 127 and 16 channels: 33333 × 32 after reduction with rate 15625, and it fits in 32 bits. The pictures tool's counter has its own copy of the old nominal formula, so it should call PictureRate with the decoder's variant and stop computing the rate itself. The tests should pin the reduced pairs. They should also check, across camera counts and both heights, that rate/scale equals the recording's channelRate and that the picture count matches the rate times the length.